The track picture is produced in one step that goes straight from the vertex table to SVG text. Tests therefore have to pick apart the SVG to check what was drawn, and nothing else can reuse the picture. To draw a combine, the caller must combine a full copy of the whole track just to describe one run. Long file names overflow the title. I want the picture described as a drawing first and written as SVG separately, combine overlays built from the run alone, and titles that shorten long names while never splitting an escaped byte.

Today `RenderSvg` takes the vertex table, the title and an optional `CombineOverlay`, and returns the finished SVG string. Everything happens in the plot code: choosing colours from string constants, formatting coordinates to a tenth of a unit with `AppendNumber`, and escaping the title through `DisplayText` into XML character data. The overlay struct holds the whole table after the combine, a segment count and the maximum deviation. To fill it in, a caller copies the track into a `VertexChunk`, runs `CombineSegments` over all of it, and passes the result in. For the 200 000-vertex test path, that means the entire table is copied to draw a run of 50 segments.

I want to split this into two stages. `DrawTrack` builds a format-neutral `Drawing` (frames, line styles, text, colours as plain `Colour` values), and a separate SVG writer turns that into text. Number formatting and escaping then belong to the writer. The clip margin comment changes to say "the frame's own clip", because clipping is now a property of the drawing and not an SVG clip path. `ViewportMapping` gets a `placement()` so that the drawing can record the same mapping it used, up to rounding. Another option would be to keep `RenderSvg` and add hooks to it, but tests and the fuzzer would still be checking text. Once the geometry is a data structure, tests can assert on frames and styles directly.

The overlay moves to its own header. It will be built by `BuildCombineOverlay`, which combines a copy of only the run. The result keeps `first`, `count`, `maxDeviation` and an `after` holding `count + 1` vertices. It has to agree bit for bit with `CombineSegments` on the whole table, including every refusal. The awkward cases are: a count of zero, a count past the end (45 of 44), the longest run that is still allowed, and one past it. Then come a non-finite vertex inside the run versus one after it, and an empty track. The caller's table must not change in any of them. I also move `SamplePath` and `DrawTrack` to `std::span<const BezierVertex>`, so that `after` and slices of a table can be passed without copying. The overlay becomes a nullable pointer with a default, so the plain call is just `DrawTrack(vertices, title)`.

For titles, I add `ShortenedName` with a default of `kTitleNameCharacters`, 40 display characters. Past that limit it keeps the start and the end with "…" between them, so the result is exactly that many characters. An escaped byte such as `\xE9` counts as a single unit: it is kept whole or dropped whole, never cut in the middle.

Callers need updating: the size test and the fuzzer now go through `WriteSvg(DrawTrack(...))`. The fuzzer should abort if the overlay's `maxDeviation` or its `after` vertices differ by even one byte from the combine it ran on the whole model. The tests should fix the refusal rows above with byte-for-byte comparisons, keep both large-track pictures under 1 000 000 bytes, and cover the shortening rules.